Notices from a load or scene build (a missing rule file, a data file that cannot be opened, a model that cannot be read, an odd column) currently land in the message area beside the load summary. In batch mode they reach stdout too. Keep notices apart from the message area's lines, and in batch mode send them to stderr so stdout holds only the summary.

Today the message log has one stream. Everything reported during a load goes into log.Lines(): the summary, any kept lines, and each notice. The data-file test expects four lines and finds "nope.csv" in the third. The batch build copies every line of its build log to stderr, and the load's notices end up on stdout next to the summary. I want the log to keep notices separately and expose them as Notices(), while Lines() keeps only what belongs in the message area. Filtering lines by prefix would be fragile, and splitting the buffer at the summary is no better, which is what the old test helper did with begin() + 1.

The missing-file test should now expect two lines, with "kept" still second. It should also expect two notices, and the first should name nope.csv. The start-up, scene-builder, file-watch and settings tests need the same move to Notices(). LoadForBatch has to print the notices on err. One batch test should check that stdout holds exactly one summary line while stderr names both the missing hkviewer.csv and the columns notice.